When posts are replayed, the thread that plays each op does too much memory work. It turns every alarm record into a shared pointer, and later it also frees the posted message and all of its alarms. For large posts this slows the playing thread and holds back the rate of replay. That work should be done elsewhere. The recorded table changes, the equality checks and the metrics must stay exactly as they are.

Today Replay::post loops over op.alarms and moves each record into a new shared pointer to build an AlmRecordList. It passes that list by value into FaultPostProcessMessage. When post returns, the message and its alarms are freed on the playing thread. I want the conversion done early, on the thread that checks the line, just before FeedPlayer::check moves the op into the line. Then post only hands the list on. I also want the message parked on the op, in a type-erased shared pointer, so whoever owns the op frees it later. I could convert inside post on a worker, but that only moves the cost around.

Once records are converted they sit in a shared list and op.alarms is emptied and shrunk. So every reader of the alarms has to look in both places. The equality operator here is one of them. It now compares a.alarms directly and checks the size first. I'll have it gather the records from both containers, in order, and compare them pairwise. That way an op that has been converted still compares equal to one that hasn't. The same goes for writeTableChange and the record count in playOne. The conversion should do nothing for ops that are not posts. A test should check that converting keeps equality, record order, the table writes and the alarmRecords count. It should also check that converting twice is harmless.